Drafts for everyday messages come out wrong in a few common cases. A place given as "on the rooftop" becomes "at on the rooftop". A note to mum or dad opens with a name placeholder instead of "Hi Mum,", and "my parents" doesn't become "Mum and Dad". "Ask my internet provider" isn't recognised as writing to an organisation. When a prompt says what the writer will do to put things right ("; we'll ship a replacement", "and offer them a discount"), that offer should appear in the draft, without the user's instructions to the assistant leaking in.

`where` keeps the place as given only when it already starts with "at " or "in ". Anything else gets "at " put in front of it, so "on the terrace" comes out as "at on the terrace". "on " is just as much a preposition as the other two, so I'll add it to the same check. Bare places like "the park" still get "at ".

In `toOrganization`, the three-word case only accepts "the" between the addressing verb and the organisation noun. So "the university registrar" counts, but "ask my internet provider" doesn't. People usually say "my" or "our" for their own bank or provider, so the word at k-2 should be allowed to be "the", "my" or "our". The other branches stay as they are.

`greeting` sends any relation that isn't a group or grandparents to a placeholder built from the relation, which gives "Mum's Name". Family members are addressed by the relation word itself. I'll add a branch for a short set: mum, mom, dad, grandma, grandpa, granny, nana. It capitalises the lowercased relation, so the spelling the user chose is kept. It has to come before the `isGroup` branch. For "parents", that branch probably answers "all", which is wrong for one's own parents. So when the relation is "parents" and the prompt contains "my parents", the greeting becomes "Mum and Dad". Without "my", as in "a client's parents", it falls through unchanged. Choosing "Mum" over "Mom" there is a guess, and I'm making that guess deliberately.

The larger need is drafts that apologise or complain and should carry the remedy the user wrote. I'll add a helper that finds a semicolon followed by "we will", "we'll", "I will" or "I'll", or a comma followed by "we will" or "we'll". It takes everything after the punctuation and turns it into a sentence, so the writer's own words carry through. A second pattern, " and offer ", "; offer " or ", offer ", is an instruction rather than a statement. For that one I drop a leading "them", "him", "her" or "you", because the offer goes to the reader, and phrase it as "We'd like to offer you …". When neither pattern appears, the helper returns an empty string so callers can skip the sentence. The tail of a prompt often has a trailing command, such as ", write to the shop" or ", draft …". I'll cut at the earliest of those markers and strip trailing full stops and commas. Each marker's `find` returns npos when absent, and `std::min` against the full size makes that harmless.

That trimming is also useful elsewhere. The invitation writer wants to pull "to celebrate my new job" out of a prompt without the instructions after it. So both helpers get declarations in the shared header next to `withRequests`. Because the remedy helper calls the trimming helper, which is defined after it, it relies on that header declaration. The complaint and apology writers still need to be wired to call the remedy helper. I should check where each genre builds its body.

Tests should pin down the following:
- `where` on "on the roof", "in the hall" and "the park".
- Greetings for "mum", "Dad", and "my parents" versus parents without "my".
- `toOrganization` for "ask my internet provider".
- The remedy helper: "; we will ship a replacement by Monday" gives "We will ship a replacement by Monday.", "and offer them a 10% discount" gives "We'd like to offer you a 10% discount.", and a prompt with no marker gives an empty result.
- The trimming helper removes ", write to the shop" and a trailing full stop.